A data package whose JSON descriptor nests very deeply can drive the loader into unbounded recursion and heavy memory use instead of giving a clear error. The loader should refuse such files with a located fault, and keep position tracking cheap.

Today JsonFile records each value's byte offset in offsets_, a map keyed by a string. That key is probably the value's full path, so its length grows with depth, and total key storage climbs roughly with depth squared. Readers of nested values also recurse, so a deep enough file can exhaust the stack. I don't want to switch those readers to iteration. Instead I'll cap depth at kDeepestNesting, 1000 levels, which no real package comes near. I also want each key to stay short whatever the depth: give every node a numeric id and key members and elements by NodeKey(parent id, key or index). So nodes_ maps to a Node holding the id and the offset.

JsonPositionRecorder has to track the current parent id and fail once depth passes the limit, reporting through problems with LineAndColumn. The lookups that read offsets_ need to walk ids down the path instead. Tests should pin down that nesting exactly at the limit loads and one level deeper is refused with a located message. They should also check that positions still resolve for object keys and array indices, including keys that look like numbers.